Registration data is written out as key=value lines in the registration file. The list of keys, their order and the formatting of each value live only inside that writer. A new workbook export also needs to present the same registration fields, and copying that list a second time would let the two outputs drift apart whenever a field is added or renamed. The set of registration fields and their textual form should be defined once and shared, and the registration file's content should stay as it is today.

FormatRegFile currently builds its lines by hand. A local lambda, put, appends key=value for the scalar fields, with numbers going through QString::number. A file-local template, PutLines, expands the multi-line arrays NameUser, Adress, Place, WebsiteFNS, EmailSender and NameOFD into numbered keys starting at 1. The order is fixed by hand: Registered through PosCassir, then the arrays, then NumAuto and InnCassir. The workbook writer needs this same list of names and values to fill a sheet, so the knowledge has to move somewhere both can reach.

I'll take the list out into fiscal/regfields.h as RegistrationFields(d), which returns ordered key/value pairs. FormatRegFile then just joins each pair with '=' and keeps the existing newline join and trailing newline. Once that is done PutLines has no callers and goes away. TakeFlags and the multi-line table stay, because reading the file back is a separate concern. I'm choosing a flat list of pairs over a visitor or over having each writer call shared per-field helpers. A flat list fits both a text file and a two-column grid, and it keeps one place that decides the order. The key type probably ends up as QString, so concatenating with u'=' works directly.

The output has to stay byte-identical. That covers the same key order, the numbering starting at 1 for every array slot including empty ones, unsigned and 64-bit numbers formatted the same way, and empty strings still written as "Key=". A test should format a fully populated RegistrationData and an empty one, then compare the result against the current expected text. It should also round-trip the result through the existing parser. The workbook's registration sheet should show the same keys in the same order.